The binary model reader and writer work only in isolation. Tests feed them byte strings directly, but the application's save and load paths cannot use them as pluggable formats. The reader also takes the bytes first and the target model second, which is the reverse of every other model-filling call. I want the binary reader to put the model first, and I want both directions usable as the binary format of the normal save and load flows. A model saved that way should load back with the same entities and attributes, and older ".qer" files should still load.

Today `ReadBinaryModel` takes the byte buffer first and the `TModel` to fill second. Every test calls it as `ReadBinaryModel(bytes, model)`. The writer already puts the model first: `WriteBinaryModel(m, options)` returns bytes. The reader is the odd one, and that matters once it has to fit a callback whose shape is model first, then the data. The save and load flows in `ModelFiles.h` carry their formats in a `TModelFormats` with `WriteBinary` and `ReadBinary` slots, taking `(TModel&, std::ostream&)` and `(TModel&, std::string_view)`. So I swap the reader's parameters to `(model, bytes)`. The binary code then plugs in through thin lambdas, with no adapters that only reorder arguments. An `ostream` overload of `WriteBinaryModel` is probably needed too; I still need to confirm one exists. The reader should probably accept a `string_view`, because the lambda passes one straight through.

The swap is mechanical, but it touches every caller. That includes the round-trip fixture's `SetUp`, and in the other test file the error helper and each test that reads back written bytes or `FileWith(...)` buffers. The behaviour of the reader must not change, only the argument order.

For coverage I add a test that goes through the real flows instead of byte strings. It builds a full model and saves it with `SaveModel` into a per-process temp folder (named with `getpid`), asserting the save succeeds. It then loads the file with `LoadModelBinary` and compares entity and attribute counts, plus each entity via `SameAs`. The test calls `Unlock()` on each model after `SaveModel` and `LoadModelBinary`; probably the flows leave the model locked, and I should confirm that before relying on it. The test also loads an existing `old_records.qer` from the test data and expects one entity, to pin down that the older extension still reads. The temp folder is removed at the end.